The query-plan tests cover the sales slip (and, from the existing includes, receiving), but not the purchase return or the sales return screens. Their statements can therefore fall back to scanning a whole stored table without any test noticing. On a real database that shows up as a slow form. We want the same guarantee for both return screens across their normal life: opening, copying lines in from a source document, editing, finishing, restoring, cancelling and deleting. A sales return typed without a source slip should be covered too. Any scan the tests uncover should be fixed so that they pass.

The plan test file wraps a scenario in a PlanRecorder. The recorder captures every statement the rules run, and the test asserts that FullScans() comes back empty. The test also checks that Count() is above zero, so the recorder must actually have seen traffic. Today only SalesSlipPlans, and probably a receiving case, use this pattern. The purchase return rules (TIndatabRules) and sales return rules (TOutdatbRules) are never exercised under the recorder. A lookup on an unindexed column there would go unnoticed.

I want to reuse the existing return fixtures rather than build new setup. PurchaseReturnFixture and SalesReturnFixture already provide header(), lines(), saveFinished(), restore(), boxes_ and ctx_. I alias them as PurchaseReturnPlans and SalesReturnPlans so the test names read like the sales slip one. The recorder has to be created before the rules are constructed and opened. Opening the form runs its own queries, and those must be covered as well.

The purchase return case seeds a receiving with seedReceiving, copies it in with CopyIn, and changes QTYU on one line. It then finishes, restores, finishes again and restores again, and finally deletes. I queue three IDYES answers before the delete: one for the header and one for each of the two lines. The sales return case imports a slip and saves and restores twice, then cancels and deletes. It then also types a return by hand: it sets a partner via PartnerEntered and fills a goods line with FillGoodsLine. That path looks up the cost of the goods' latest sale, which is a query shape the import path never hits.

The purchase return form opens in date order at the last return. INDATAB has indexes on SQNO, INBNO, CUSFACID;TMONEY and INNO, but none on INBDATE, so that ordering almost certainly scans. I'm adding an INDATAB_DATE index on INBDATE to the table definition. The equivalent ordering and the latest-sale cost lookup on the sales side still need a check once the test runs. Whatever scans it reports either gets an index or a rewritten query. The test should pin down an empty scan list, with the scanning statements printed on failure.